Checking a long list of inbound links makes the window sluggish and jumpy. Each check runs on a thread of its own and holds that thread while it waits for the UI to take its updates, and every status change re-sorts the list at once, so rows jump around many times between two screen refreshes. The window should stay responsive however many checks report. A sorted list should move its rows at most once per frame, and the selected row should stay with its record. Check order, verdicts and the running-check count must stay as they are.

Today `Start` makes a raw `ThreadDoCheck`, marks it running, tells the channel a thread is starting, and detaches a `std::thread` that runs `Execute`, deletes the worker and then reports that the thread has ended. `Execute` calls `callOver` twice, once for `ShowChecking` and once for `ShowResult`, and the destructor calls it a third time for `Finish`. `callOver` queues a request and waits on a condition variable until the UI thread has run it. So every check costs a thread, and that thread sits still three times waiting for the UI. Each `ShowChecking` and `ShowResult` also opens a `LinkList::Update` that sorts straight away, so a burst of reports turns into a burst of row moves.

I want the checks to run on the channel's pool through `startCheck`, and the call-overs to become `post`s that return at once. Since nothing waits any more, the check has to stay alive until its posted routines have run. I make it shared and derive it from `enable_shared_from_this`, and each routine captures `self`. The constructor must become public for `make_shared`, and the destructor, `m_running` and the thread bookkeeping go away. I could keep blocking call-overs and only add a pool, but then pool threads would stall on the UI just as the threads do now, so I drop the waiting.

Order still matters. `ShowChecking` has to land before the verdict, and the verdict has to be in before `Finish` lowers RunningChecks, because that is what lets the dispatcher start the next check. I put `ShowResult` and `Finish` in one routine. `Execute` does not post that routine itself. It returns it for the pool to run once the thread is free, so the check the dispatcher starts on that verdict finds an idle thread. If `post` is refused after shut-down, the routine is just dropped and its `self` is freed by the caller outside the lock. The comment in `post` asks for this because what a routine holds may hold the channel.

If thread creation fails, `startCheck` probably throws `std::system_error`, as the old code's catch expects. The constructor has already called `countIn`, so the catch calls `countOut` and resets `MonitorInfo` to let go of the record. RunningChecks ends where it began and the AppError text does not change. The returned pointer now comes from `worker.get()`. The pool owns the check after `Start` returns, so I need to look at whether callers use that pointer for more than identity.

For the jumping rows, both updates ask for `LinkList::Sorting::Paced`, so the row moves to its place with the view's next frame. That relies on the pacer in the links pane and on `LinkList` supporting paced sorting. A test should set many statuses, each in its own paced bracket, as the call-overs do. Until the pacer runs it should see no model signals and an unchanged order. After that it should see exactly one move or layout change, rows sorted by status descending, and the selection still on the chosen record.